Computing the volume envelope is slower than it should be. Every sample goes through a bounds-checked byte reader and is copied into a temporary buffer. The squares are then added one after another into a double, so each addition has to wait for the previous one. This runs for every 512-sample frame of every file, so it shows up on long recordings. I want the envelope computed faster with no change at all in the result: every frame's level must stay bit-for-bit identical to what the present formula produces.

Today `computeVolumeEnvelope` works frame by frame. For each frame it works out a 64-bit byte offset and reads each of the 512 left samples through `readLittleEndian`, which checks bounds against `dataSize`. It sign-extends the sample, stores it as a double in `x`, and then runs a second loop that does `e = e + x[i] * x[i]`. The compiler may not reorder floating-point additions, so that loop is one long chain of dependent adds. That chain and the per-sample checks are where the time goes. Reordering into several double accumulators would break the chain, but that depends on the exactness argument anyway. An integer sum is simpler.

That exactness is the heart of the change. Each square is an integer no larger than 32768² = 2^30, which still fits in `int32_t`, so `x * x` does not overflow. A frame's sum is at most 512 · 2^30 = 2^39, far below 2^53. So every partial double sum is exact and equals the `int64_t` sum, and converting that sum to double is exact too. Only the scaling by the exact constant 1/512 and the square root round, just as now. I'll rewrite the header comment to spell this bound out. The bounds check can go as well. `frameCount` divides by 2048 rounding down, so whole frames end at or before `dataSize`. I can walk a pointer across frames and read each two-byte sample unchecked with a small helper next to `readLittleEndian`. `kBytesPerPair` can become `uint32_t`, because the largest offset inside a frame is 2044.

The test should compare against the literal formula bit for bit with `memcmp`, not with a tolerance. Its frames should cover full-scale −32768 samples, silence, small values and random bytes. It should also check that an all −32768 frame gives exactly 32768.0. The existing trailing-partial-frame test should keep passing.